The camera simulator can fake an open that fails (busy) or a camera that disappears, but not an open that simply never answers. Real cameras sometimes do this, and the capture code should then not hold up the RTSP loop, a DESCRIBE or a stop indefinitely. We cannot test that today. I want a fault, `cam fault <port> hang`, that leaves every open on that camera unanswered until `cam fault <port> hang 0` clears it or the camera goes away. It should appear in the usage text, and the rest of the simulator should keep working while an open hangs.

When `Camera::handle` receives `VIDEO_WIRE_OPEN`, it takes a `lock_guard` on `mu_`, counts the open in `opens_`, and answers straight away. It replies ENODEV if `gone_` is set, EBUSY while `busyOpens_` lasts, and otherwise grants the open. Two of the faults in `Camera::fault` change the result of an open, but none of them delays the reply. That means the capture side's new bounded waits and the stop path that no longer joins an opening thread have nothing that exercises them.

I will add a `hangOpens_` flag and have the open handler wait on the existing `cv_` until the flag is cleared or `gone_` is set. To do that the lock becomes a `unique_lock`, and the wait releases `mu_` while it blocks. Other connections, `info`, and further fault commands can then still take the lock. I increment `opens_` before the wait so a test can see that the open reached the camera even though it has had no reply. After the wait, the existing `gone_`/busy/grant checks run unchanged, so a camera that goes away during the hang answers ENODEV. I prefer a flag that stays set until cleared over a counter like `busyOpens_`. A counted hang would still need something to release it, and a hang that lasts until it is cleared is what the capture code has to survive. I also prefer this to dropping the open message, because a dropped message could never be answered later.

For the arguments, `hang` with no number sets the flag, `hang 0` clears it, and any other number sets it. Both setting and clearing call `cv_.notify_all()` under the lock, so waiting opens recheck the flag. The `gone` branch returns before that lock is taken. I need to check that whatever sets `gone_` also notifies `cv_`, and that `stopCameras` wakes hung connection threads before joining them. Otherwise shutdown would itself hang. The usage text in `fault` and in `cameraCommand` both need the new option.

A test should cover these cases. With hang set, an H.264 DESCRIBE returns after its bounded open wait (`kH264DescribeOpenWaitMs`), and the RTSP loop keeps serving other sessions. Stopping a capture whose open hangs returns without blocking. After `hang 0`, the pending open is granted and frames arrive. Marking the camera gone during a hang ends the open with ENODEV.